Unpacking an object stream still takes a mutable Job and hands it down to the decryption step, even though decryption no longer needs the job at all. The signatures should say only what each step really uses. Then unpacking can work from a read-only job, and its doc comment should describe what the job is actually for.

Right now PlainObjectStreamData takes a Job& and hands it straight to rw.decryption->DecryptObjectStream, and that is its only use of the job. The decryption object's DecryptObjectStream is changing to drop its job parameter, probably in another file that still needs a look. Once it does, the job here serves no purpose, so I drop it from PlainObjectStreamData in both the header and the definition. I also re-indent the continuation line in the header while I'm there. The early return when rw.decrypt is false, the kRewriteNotDecrypted failure, and the repointing of data and length at holder all stay as they are.

With that gone, Unpack and UnpackObjectStream only use the job for DecodeStreamData, which already takes const Job&. So they can take const Job& too. The header comment changes from "decrypts" to saying the job bounds the inflating and may stop it. Any other callers of these functions need to be checked to confirm they still compile.

Behaviour should not change. A test should still check that encrypted object streams decrypt and unpack correctly, and that a failed decryption still reports kRewriteNotDecrypted.